Gain calibration on the communication page is split across two places. The "Calibration" button sits with the unit command buttons on the parameters panel, while the gain field, units label and Send button live in a bare frame on the Measures tab that the main form builds itself. There is also no way to say which input is being calibrated. The calibration controls should form one titled "Gain Calibration" group on the Measures tab. It should hold the password button, a channel choice (Voltage, Current, Aux), the reference value, its units label and Send. Only the password button should show until the access code is entered, and the group should follow the large/small layout switch like the rest of the page.

Today the page's BuildParameters creates BtnCalibrPassword, labelled "Calibration", and puts it in the commands grid at row 2, column 0, below Reinit, Reboot, TCP/IP and Caller numbers. Separately, TMainForm::BuildCommPage makes a QFrame named PanelCalibration inside TabSheetGrid. It fills that frame with a "Gain" label, a "V/A" label, EditCalibrGain and BtnCalibrSend, adds the frame to the tab's layout, and positions these widgets through TMainForm::LayoutCalibrationControls. So the comm page owns one half of the feature and the main form owns the other. Nothing in either half lets the user pick a channel.

I want the comm page to own the whole group. In BuildGridTab, after adding HGrid, I add the result of a new BuildCalibration(TabSheetGrid). That builds a QGroupBox titled "Gain Calibration" holding the password button (now "Pass&word...", with a tooltip, created disabled), a "Channel" label, ComboCalibr with Voltage/Current/Aux, a "Ref." label, the edit, an initially empty units label and Send. I place them absolutely inside the group, the same way the old frame did. Every control except the password button starts hidden, matching the header comment that only BtnCalibrPassword shows until the access code is typed. Something else has to enable the password button and unhide the rest. Probably that is the new calibration object TCommPanel now creates, but I still need to check where that happens and that it sets the units label text. The units label starts empty instead of "V/A", because the right unit probably depends on the channel chosen.

For the large/small switch, the old LayoutCalibrationControls body moves into PlaceCalibration, which reads large_ and is called from SetLargeLayout next to PlaceKeys. I keep the same widths, x positions and padding values, so the horizontal placement does not change. An alternative would be to keep the form-side helper and just add the combo there. But the page already owns SetLargeLayout and the other tab widgets, and the form is already moving toward pulling pointers out of the page. Keeping construction in one class avoids two builders touching the same tab.

Coordinates need care. The group gets a minimum height of 68 instead of the frame's 48, because a group box title eats vertical space. The y offsets therefore shift down: labels at 18, the combo and edit at 36, Send at 34, the units label at 40, the password button at 30. The password button and combo both sit at x 8 and overlap on purpose, since only one of them is visible at a time. The x positions of the reference label, edit, units label and Send start at 0 and are only set by PlaceCalibration. SetLargeLayout therefore must run at least once after building, or those widgets pile up at the left edge when they are revealed.

Other code has to follow. TMainForm drops its frame code, LayoutCalibrationControls and its declaration, and copies the new pointers (GroupCalibrGain, lblCalibrVolt, ComboCalibr and the rest) from the page. The header needs QGroupBox and QComboBox forward declarations. The form's build code also no longer calls ConnectPendingCommands, and I need to confirm its wiring now lives elsewhere. Removing the button from the commands grid leaves row 2 empty, which is fine.

A test should check that after construction GroupCalibrGain is a child of the Measures tab, and that only BtnCalibrPassword is visible and it is disabled. ComboCalibr should hold exactly the three items in order. Toggling the large layout should move BtnCalibrSend to x 200 with width 100, and back to 180 and 62 on the small layout. The y positions set at build should stay unchanged.